Copying rows into a table is slower than it needs to be. Every value is copied out of the reader's row before conversion, and SQLite then runs its own type guards on each row, repeating checks the copy could do itself. The copy should run faster while still refusing any value its field cannot hold. The error should name where in the source the value came from.

Today CopyRows has ToStoredForm convert `row[from[t]]` into `stored[t]`, which copies every value, text and bytes included. The insert then goes through BeginBulkInsert, and under SQLite the CHECK constraints test each value again. My plan is to swap each value into `stored[t]` and convert it in place. The reader then gets the previous row's value back and can reuse its buffer. This only works if ToStoredForm tolerates `in` and `out` being the same object. Its final `*out = in` needs a self-assignment guard, and I still need to look at whether any case above it writes `out` before it has finished reading `in`. Null columns are handled before the swap, so their row slot is left alone.

After conversion I check each value against its field as the record image encodes it. Fixed strings and raw values must fit within `shape.length`. Memo, varchar, binary and image fields take anything. Every other type is tried through its codec's encode into a scratch buffer, with `ndt` taken from the table type. NUMERIC and MONEY are skipped because ToStoredForm already fits them. A value that fails raises NDS_E_VALUE_INVALID with `source.Where`. Because every value is now checked here, I pass `values_checked` so SQLite can ignore its CHECK constraints until Finish. Every BeginBulkInsert override, Postgres included, needs the new parameter. Tests should show that an over-long string is rejected with its source position, that rounded numerics are still accepted, and that the checks are back on after Finish.